The AVI writer finds the recording it writes to through a hidden process-wide pointer that a session has to install first. Tests and callers should instead pass that recording explicitly. The end-to-end tests should check that the session's own output has stopped accepting frames, not ask a global whether some writer is open.

Today the AVI layer keeps a `current` pointer to the `RecordingOutput` inside its never-destroyed module. `AviUseRecording` sets that pointer, and `AviOpenWriter`, `AviCloseWriter`, `AviWriterIsOpen` and `AviWriterError` all act on whatever it points to. A test or session that forgets to install a recording, or leaves a stale one behind, silently talks to the wrong object or to none. I am making each of those calls take the recording by reference and removing the module pointer. The module keeps only the codec options and segment size, which really do outlive a recording.

The unit fixture no longer calls `AviUseRecording` and passes `recording_` to every call. In this end-to-end test, the codec-cancelled case can no longer call `AVIDecs::AviWriterIsOpen()` without an argument. It should assert `form1().Session().Output().Accepting()` is false, which checks the session's own output directly. The same swap applies to the close-while-recording and close-during-dialog tests. I also move the `support/message_boxes.h` include into sorted order.